On held tones from SoundFont instruments, the onset detector reports extra notes. A long flute note's loudness ripples with the sample loop and vibrato, and a bowed string ensemble's detuned layers beat. The most sensitive sharp passes, the ones without a background check, turn each swell into an onset. One sustained note should give one onset. Notes that really are struck again should still be found.

Today findSharpOnsetPasses walks each pitch's curve. It appends a candidate at every armed peak and re-arms only after wSep or once the level has dropped. On the passes whose backgrRatio is 0 there is no confirmOnset test. So a held tone whose loudness swells by more than the pass's past weight keeps producing peaks. What sets these ripples apart from played notes is their regularity: they come at a steady rate, while played notes follow the music. So, per pitch and only on passes with no background test, I drop the peaks that fall into a run of at least RippleRunLength (4) with one spacing between RippleMinPeriod and RippleMaxPeriod (0.1 to 0.3 s), give or take a tenth of the spacing and at least a sample. A run may start at any peak. The held note's real onset still comes from the background-tested pass and the smooth onsets.

The cost is that four or more notes repeated at such a steady rate on one sustained pitch lose their onsets from the sharp passes without a background test, and they keep only what the other passes find. Setting RippleRunLength to 0 restores the old behaviour. I declare the constants and a static dropRipple helper in the header. The reference formulas in the candidate test need the same filter, and a new test should pin down two cases: a rippling held tone yields no sharp onsets, and truly re-struck notes still do.